The accessibility test helpers only reach part of what a client sees. They cannot read a property of a simple child that an object names by id, and they cannot take an object returned inside a VARIANT. Event checks are fragile: names are looked up only after the test finishes, when the window or child may be gone, and nothing waits for a given event on a given object. Tests need to read a window exactly as a screen reader does, and to wait reliably for an event on a named object. The paint manager header should also stop pulling the accessibility and COM headers into every user.

Today the helper header wraps IAccessible in a hand-written move-only AccessiblePtr class. It offers one free function per property: NameOf, ValueOf, DescriptionOf, DefaultActionOf, RoleOf and StateOf. Each one reads only the object itself. ChildrenOf returns children as objects, so a child that an object answers only as a child id cannot be reached. WinEventRecorder defaults to every process and stores an objectId with each event. Its static NameOfEventObject resolves a record through AccessibleObjectFromEvent, and that lookup happens whenever the test calls it, which is usually after everything has happened.

That timing is the core problem. When the name is read late, the window may already be destroyed or its children may have changed, so the name no longer matches the event. There is also no way to say "wait until this event arrives for this object", so a test either polls by hand or races the hook. I want the recorder to keep only client-area events, which makes objectId redundant since it is always the client. I want NameOfEventObject to become a free function that reads the name the way a client does: the window's client object first, then the child the event names. A WaitForEvent helper will pump messages until a matching event for a named object appears. It reads each event's name as the event arrives, while its window still exists, and gives up after `limitMs`, which defaults to 5000. The recorder's processId becomes a required argument. Passing 0 still means every process, but a test now has to choose that explicitly.

For properties, I will replace the growing set of one-off getters with one TextOf. It takes a pointer to a BSTR property member and a child id that defaults to CHILDID_SELF, and returns empty text when there is no value or the object is null. LongOf does the same for role and state, returning -1 on failure. NameOf, RoleOf and StateOf stay as thin inline wrappers because most tests use them. ChildId builds the VT_I4 VARIANT. AsAccessible converts an IDispatch, or a VARIANT holding one, into an owned pointer. For the VARIANT overload the reference is taken over, so callers must not also clear the VARIANT. Any other VARIANT type yields null. A unique_ptr with a Release deleter replaces the hand-written class. It gives the same move-only semantics, and null pointers never reach the deleter. DumpTree gains a depth parameter so it can recurse on itself.

In the paint manager, the CAccessibleTable member becomes a unique_ptr with only a forward declaration. AccessibleChanged moves out of line and GetAccessibles is removed, so the manager header stops including ui_accessible.h. The manager's source file must then construct the table and implement AccessibleChanged. Anything that reached the table through GetAccessibles, probably some tests, has to go through the client side instead. This header's users may also need their own includes if they relied on the manager pulling them in.

Other call sites need updating too: ValueOf, DescriptionOf and DefaultActionOf become TextOf with the matching get_acc member, uses of record.objectId go away, the static call becomes a free call, and default-constructed recorders must pass a process id. The implementation file has to follow every new signature.

Tests should pin down the following: TextOf reads a child's name by id and returns empty for a null object; LongOf returns -1 for null; DumpTree lines have the form "role 'name' value state-in-hex", indented by depth; WaitForEvent returns true for an event raised on a named control and false once the limit passes with no match; and the recorder ignores events from other processes when given a process id.